Tooltips on the instrument page's source picker show a port name or host exactly as the user or device supplied it. If that text looks like HTML, Qt renders it as rich text and mangles or hides it. The tooltip should always show the literal text.

In InstrumentSources::refresh, when a source has a non-empty key and neither demo message applies, the tooltip is set to the key itself. That key holds a port or host as it was given. Qt treats any tooltip that Qt::mightBeRichText judges to be rich as HTML, so a name containing angle brackets or tags would be rendered rather than shown as written. There is already a plainToolTip helper elsewhere that leaves ordinary text alone and otherwise wraps the HTML-escaped text in a paragraph with white-space:pre. I am moving it into a shared ui/kit/PlainText header so every caller uses the same function instead of keeping a local copy.

Here I only wrap the key branch. The demo and hint tooltips are fixed strings I wrote, so they need no escaping. Elsewhere the same treatment goes onto device-supplied names and values, SSH hosts, file paths and status labels. A test should set a key like "<b>x</b>" and check that the tooltip shows it verbatim. It should also check that a plain key such as a COM port name passes through unchanged.